A dialog that stands on a record of an owned table, or on an email, or on a contact beside it, does not check today that the caller may see that record's owner. Dialogs should refuse records whose owner the caller may not see. Reads by people who see every owner's records should not have to read the row just to learn its owner.

RequireRecordVisible checks one row of an owned table by key. For a Read it returns false on an unknown key; for a Write an unknown key throws E_INVALIDARG. For every read, even by the system, an administrator or an ALLUSERACC user, it still reads the row to learn its owner. That read is wasted work. So for a Read by a caller who sees all users and is not a contact, I return true before the lookup. A write still reads the row, because it needs the row's change flags, such as RESOURCE's "allows no changes by others". The header comment has to say this.

Dialogs reach their record through GetTableToUpdate, which leaves a TTableToUpdate with the query positioned on the row. I want one entry point, RequireTargetVisible, rather than repeating the check at each dialog. It does three things. It derives the table and key column from the query and checks the row for the given use. For "email" it checks the message against its account through RequireMessagesVisible. It checks the contact named beside the record, always as a read. When the target is itself ADDRBOOK, it stops after the record check.

Tests should pin down four cases:
- A dialog on another user's record is refused.
- An administrator's read passes for a missing key.
- An unknown key under Write still throws.
- A dialog that names no owned record does nothing.

The dialog callers still need a look to see that they call this.